On X11 servers that refuse detectable auto-repeat, a held key arrives as a stream of release/press pairs, so the emulator sees spurious key breaks and makes during a long hold. Held keys should reach the keyboard state as one make and one break, whatever the server supports.

Today CKeyFeeder calls EnableDetectableAutoRepeat and ignores its result. When the server refuses, every auto-repeat arrives as a synthetic release followed at once by a press, and both are fed straight to the keyboard state. A held key then toggles up and down. In the feeder I'll keep the result and, only on xcb, switch on a pair-joining mode when it fails. In that mode a non-autorepeat release is held back briefly. If a press with the same timestamp follows, it is a repeat and both are swallowed. Otherwise a single-shot timer applies the release. A press with a different timestamp applies the held release first. ReleaseAll must also clear pending releases, and turning the mode off must flush them.

For this X11 held-key test the Xvfb server is probably run with detectable auto-repeat available. The test should first assert that JoinsRepeatPairs() is false, so the existing ten-makes/ten-breaks check covers the native path. Joined pairs would need their own test.